The command-line tool can read, explain and edit argument files, but it cannot hand an argument graph to other tools or bring one in from them. I want an `export FILE --format aif|argdown|dot|graphml|aspic [--output OUT]` command and a matching `import` command. Both should take their format through a `--format NAME` option. That option must reject a missing or empty value and must reject being given twice. JSON text written by export has to escape strings exactly the way the CLI's existing JSON output does, so the two never drift apart.

In this file the CLI escapes JSON strings through private helpers in its anonymous namespace. `Utf8Length` checks one UTF-8 sequence, rejecting overlongs, surrogates and values above 0x10FFFF. `IsValidUtf8` walks the whole string with it. `AppendEscaped` handles quotes, backslashes, \n, \r and \t, and writes other C0 controls and 0x7F as \u00XX. `JsonString` ties these together. If the input is valid UTF-8, each byte goes through `AppendEscaped`. If it is not, each byte is read as Latin-1: bytes 0x80–0x9F become \u00XX escapes, and bytes from 0xA0 up are re-encoded as two-byte UTF-8.

The new interchange layer needs the same escaping, at least for the AIF JSON output and probably elsewhere. The include map allows `interchange` to depend only on model, line, files and document, and both cli and app sit above it. So interchange cannot reach into this file. I could copy the helpers into interchange, but then two escapers would have to be kept in step by hand, which is the drift I want to avoid. Instead I move the escaping into interchange, include `interchange/json_text.h` here, and turn the CLI's `JsonString` into a one-line forward to `interchange::JsonString`. Callers in the CLI keep the name they already use, and both the CLI's JSON and the exported JSON come from one implementation.

One loose end: `Utf8Reading`, just below, still calls `IsValidUtf8` unqualified, and its local definition goes away. It probably resolves through the new header, but I need to check which namespace `json_text.h` puts it in. If it sits only in `interchange`, I either qualify the call or add a using-declaration. Otherwise this file will not compile.

The export and import commands take a `--format` option. `TakeOutputOption` is written specifically for `--output`, so I add a general `TakeOption(args, name)` with the same shape and declare it in the support header. It scans the arguments for `name`. It throws `TUsageError` with "needs a value" when the name is the last argument or is followed by an empty string, and with "given twice" when a value has already been taken. It then erases the name and its value and steps the index back. Because the index is a `size_t`, stepping back from zero wraps around, but the loop's `++i` brings it back to zero, so the rescan is correct. Rejecting an empty value means an empty return can only mean the option was absent, and `RunExport` relies on that to report "export needs --format".

Beyond this file, the command table gets `export` and `import` entries with their usage strings. The support header declares `RunExport`, `RunImport` and `TakeOption`. The layering check gains the `interchange` entry and lets cli and app include it. `RunExport` takes `--output` first and then `--format`, so either order on the command line works. If interpretation stops at an error, it still exports the stage it reached and returns a failure exit code.

Tests should check that `JsonString` output is unchanged: plain ASCII with each named escape, C0 controls and 0x7F as \u00XX, valid multi-byte UTF-8 passed through untouched, and invalid input with C1 bytes escaped and high bytes re-encoded as Latin-1. For `TakeOption` they should cover an absent option, an option in the middle or at the end, a missing value, an empty value, a repeated option, and the remaining arguments keeping their order. For the export command they should cover a missing format, an unknown format, and more than one file.